When a screen reader lands on an estimated result (field capacity, wilting point, available water), it announces only the unit caption, such as "(% v/v)", and never the number itself. The estimate is the whole point of the form, so a blind user cannot learn it. Each result should be described with its value and its unit together, for example "50.85 (% v/v)", and available water with its value alone. Before anything is estimated, the description should still give the unit. Separately, picking a model on the closed chooser with arrow keys or type-ahead should apply that model.

Today setUnitCaption writes the unit text into the matching result label's accessible description, and nothing else touches that description. setCaption changes the label's text but leaves the description alone. The result label's accessible name is its label text, so the reader has no path to the number: the description carries only the unit, and available water, which has no unit, gets no description at all.

I want one place that builds the description from the current state of both labels, and I want it called whenever either changes. A private describe(Result) fits: it takes the result label's text, adds a space and the unit caption's text for anything other than awc, and trims the result. Setting the description only when a caption changes would go stale as soon as the unit changes with a new model. Setting it only when the unit changes would miss every new estimate. So setCaption calls describe for its result, and setUnitCaption calls it for the result that the unit belongs to, Result::fc for Unit::fc and Result::pwp otherwise. describe indexes the units array with at(result), which assumes fc and pwp sit at the same positions in both arrays. The old code made the same assumption in reverse, but I should confirm it.

Trimming handles the empty case. Before any estimate the label is empty, so the description is just the unit, as it was before. With no unit, awc comes out as an empty string. Trimming only cuts whitespace at the two ends, so a unit like "(% w/w )" keeps its inner space.

The existing accessibleUnits test becomes accessibleResults. After model 6 and no estimate it expects the bare units and an empty awc. After model 2, with sand 40, clay 20 and organic carbon 5 estimated, it expects "50.85 (% v/v)", "26.28 (% v/v)" and "36.86". I am also adding a test for the closed chooser. Down arrows step through the models, 'S' type-ahead jumps to Singh, 2000, and End goes to the last model. After each key, the organic carbon field and the unit captions have to follow the model shown.